Failure messages across the program are put together by hand, and they do it inconsistently. Some add the reason after a blank line only when there is one. Others always append it, which can leave a dangling separator or a bare colon. Some show only the raw reason with no lead saying what failed. Every failure message should look the same: a clear lead, then the reason when one exists.

In this file the reasons are joined by hand. ReadTextFile appends file.errorString() straight after "无法打开文件：" and "读取文件时出错：". sayWriteFailure adds TwoLineBreaks plus the reason only when the reason is not empty. Other places in the project do the same job in their own ways. Some always add a blank line and the error even when it is empty, some show only the bare error text, and some guard against an empty reason. I want one small shared helper, FailureText, with two shapes. Explain(lead, why) returns the lead alone, or the lead, a blank line and the reason. Reason(why) gives the text that follows a colon-style lead. I am not patching each call site with its own isEmpty check again, because that scattered duplication is what let the sites drift apart.

In this file I include core/FailureText.h. The two ReadTextFile messages pass errorString through Reason, and sayWriteFailure collapses to Explain(kWriteFailText, why), which keeps its empty-reason behaviour. The exact output of Reason for an empty or whitespace reason has to be decided in the helper and tested: it must never leave a trailing colon with nothing after it. Tests should also pin that Explain with an empty reason returns the lead unchanged, and that with a reason the parts are joined by exactly TwoLineBreaks. The other forms, the importer and the exam and editor windows, move to the same helper.